The simulated bus lets a soak test spoil device answers with faults, but the soak cannot see what actually happened. Nothing reports each request, the answer the device made and what went out after the faults. Also, when several faults stack, a later one may try to rework a frame that an earlier fault already cut down, and it still uses up its count. A soak should be able to compare the made and sent answers for every exchange, and a fault should count only when it really applies.

Today SimBus::answer builds the device's answer and hands it to spoil. That result replaces the answer, so the unspoiled frame is lost and no caller hears about the exchange. I'll keep a copy of the made frame before spoiling. Then, if the new `answered` callback in the header is set, I call it with whether the protocol is Ardax, the request, the made frame and the sent frame. The sent frame is empty when nothing went out, which covers both a nullopt and an empty result. The call has to come before the early return for no output, or silences would never be reported.

In spoil the count is decremented as soon as a fault passes its filters, before anything checks the frame. ForeignAddress, BadCheck, WrongCode, ShortAnswer, LengthByte and ModbusException all rewrite fields. After an earlier cut, the frame may be too short for that: under 3 bytes for Ardax, or a Modbus body under 2. Such a fault should skip the frame without spending its count, so I move the decrement after that check. A test should stack a ShortAnswer-like cut with a rework fault and check that the second does not fire, keeps its count, and that the callback shows made ≠ sent.